BookContent::Add and FileIndex::Set each hold their own copy of the same case-blind "replace, respelling the key" logic, and the lookups are duplicated too. The two copies could drift apart. Both should share one definition so the behaviour stays identical across maps.

BookContent::Add and FileIndex::Set both do the same thing on a case-blind unordered_map. They find the name. If the stored key matches byte for byte, they overwrite the value. Otherwise they erase the entry whose key differs only in case and emplace the new spelling. The two Find methods are the same two-line lookup returning a pointer or nullptr. Only the comments differ. I want this in one place, next to CaseBlindMap and MakeCaseBlindMap, as templates over the value type.

The erase-then-emplace path matters. Assigning to it->second alone would keep the old spelling, and the key itself can't be rewritten in place. FileIndex::Remove already uses a plain find and erase, so I leave it alone.

Tests should pin three things. Setting a name that differs only in case must leave one entry, with the new spelling and the new value. An exact-case set must replace the value in place. A lookup in any case must find the entry, and an absent name must give nullptr.